Patching the holes at the end of a run is not safe against interruption. If the run stops after the journal is rewritten but before the patched CSV file is fully in place, the journal and the CSV file on disk can disagree, and the resume refuses the file as changed. Whichever side of that step the run stops on, the journal should describe a file the resume can continue from. Each fresh journal should also record when its run started.

Today `HolesPatched` assumes the closed CSV file was patched in place. It takes the length of `run_.inputs.outputPath`, digests that file up to that length, and saves the journal. With the patched bytes now written to a file beside the CSV file and then renamed over it, that digest describes the old file until the rename happens. So I'll have the caller pass the file that is about to become the CSV file: the patched file beside it, or the CSV file itself when nothing was filled. `HolesPatched` digests that file, and the journal is written before the rename. On resume, `CsvChangeSince` first checks for a leftover aside file whose size and SHA-256 match the journal and moves it into place. A stop before the rename is then finished by the resume, and a stop after it already matches. The error message keeps naming the CSV path, since that is the file the user knows about.

Other changes come along with this. A fresh journal gets `started` set from `run.clock.WallNow()`, which lets the journal's age be judged without relying on the file's modification time. A resumed run keeps whatever value it loaded. `Start` now takes structured `RunUnit` values instead of "code,name" strings. `UnitFinished` asks `UnansweredInARow` in place of `FailuresInARow`, and I still need to check that the renamed count means the same thing here. Tests should pin down three cases: a matching aside file replaces the CSV file on resume, a mismatched one is left alone, and the journal's units keep their kind, code and name.